Two places that create a new database file each open it by hand as owner-only before SQLite writes to it. They duplicate the same POSIX calls and report failures differently. The owner-only file creation should exist once, next to the other private-file helpers, so both callers behave alike.

Right now Database::create and the password-change path in WriteUnderNewKey both call ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, close the descriptor, and throw DatabaseError when it fails. One of them formats the message with std::strerror(errno). The other uses ErrnoText() and wraps the text with the path. Each file pulls in fcntl.h, sys/stat.h and unistd.h only for this. The file that already holds CreatePrivateTempFile and MoveFileIntoPlace is the natural home for it. Those helpers follow a bool-plus-QString* error style through SetError and ErrnoText(errno), so I'll match that style rather than throw from there.

I'll keep O_EXCL, so an existing file still fails. That matters because Database::create checks for an existing file first, and the key change must not overwrite anything. Each caller keeps its own message: Database::create throws the bare error text, and the key change still wraps it as "Unable to write to %1: %2". Database.cpp then needs the Folders.h include, and the POSIX headers it no longer uses can go. A test should check that the new file has mode 0600 and is empty, and that a second call on the same path returns false with a non-empty error.